The query helper type (the one held as `Q`) exposes its methods in lower-case or camel-case form: `exec`, `insert`, `count`, `first`, `rowsAlias`. Every other public API in the codebase uses PascalCase, such as `Set`, `Keys`, `Message` and `CreateBouquet`, so call sites read inconsistently. We want these methods named to match the house style, as `Exec`, `Insert`, `Count`, `First` and `Rows`. Every caller, including the test fixtures that seed channels, bouquets, lines and EPG sources, should build and behave exactly as before.

This fixture's `World` setup seeds data by calling `q.exec` directly with raw INSERT statements. It uses them for the channel–transcode-profile link, the bouquet–channel link, the access-token–bouquet link and an `epg_sources` row. Each result goes through `.ok()` and `Must(...)`. The model helpers it also calls (`CreateTranscodeProfile`, `CreateBouquet`, `CreateAccessToken`) are already PascalCase. The raw `exec` calls are the odd ones out, and they will stop compiling once the query type's methods are renamed.

I am renaming across the board rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave two ways to call the same thing and the style problem would stay. Here the fix is mechanical: switch each `q.exec` to `q.Exec` and keep the SQL text, the bound arguments and the `Must` messages unchanged. The other callers need the same treatment. That includes the stack and playlist fixtures, the query-layer tests (where `rowsAlias` becomes `Rows`, and `first` and `count` change too) and the catalogue and channel endpoint tests. While in those files I am also qualifying `Civil` as `base::Civil` where it appears unqualified. That probably comes from a namespace tidy-up done alongside the rename, which still needs a look.

No behaviour should change. The existing tests are the check. The fixture must still seed the profile link, bouquet link, line link and guide source without any `Must` failing. The query-layer tests should still pin the timestamp stamping on `Insert` and the row shape returned by `First`. A full build will catch any remaining lower-case call site I miss.